The camera settings dialog still does not configure the cameras. Choosing a camera, exposure, gain, binning, shutter or fan mode and pressing apply changes nothing on the hardware. Both programs also need the same read-out setup sequence, and today it exists only inside one configuration routine. Resetting the camera globals leaves old cooling samples behind, so a new session's cooling plot starts with stale data. And a healthy acquisition can be given up too early on a slow host. I want applying the dialog to configure every selected camera, with no other thread touching a camera meanwhile.

Right now `SetCameraParam` does everything inline. It sets the acquisition mode, then the read mode, vertical shift speed, AD channel and horizontal speed. It then sets the shutter, fan, pre-amp gain and EMCCD gain, pauses 0.25 seconds, sets the image area and then the trigger and exposure, and finally turns on the baseline clamp and offset. Wide mode is handled by a branch around `SetImage` that doubles both binnings and trims two rows. The other program needs the same read-out sequence with its own arguments and its own baseline status text. That can't be reused while it sits inside one function with a long positional parameter list.

I'll split the read-out part into `ApplyReadoutSettings`, which takes a `ReadoutSettings` value. `SetCameraParam` keeps its signature so the dialog code can call it. It fills the struct and works out the wide-mode numbers up front: binnings doubled, rows `y - 2`. That means `SetImage` gets exactly the values it used to, and the branch disappears. I prefer this to adding more parameters, because the defaults in the struct (read mode 4, vs index 4, binning 1, the "BaseLine Clamp On" message) let the second caller set only what differs. The baseline message becomes a field rather than a hard-coded string. The struct also carries the camera handle, and I derive `camera1` from it by requiring a non-zero handle equal to `state.nCameraHandle1`. That way a zero handle, meaning a camera never found, is never mistaken for camera 1 when the frame time is recorded.

`ApplyReadoutSettings` takes a `CameraLock` for its whole run. The existing comment at the 0.25-second delay already assumes the camera stays ours while the head settles, and now the lock actually holds it. The dialog's `ApplyCameraSettings` will also hold a `CameraLock` across buffer replacement and the `SetCurrentCamera` / `SetCameraParam` calls. So the lock has to be re-entrant for the same thread, or this deadlocks. I still need to look at `CameraLock` to confirm that before relying on it. Everything inside the sequence stays the same: the same order, and the same failures reported by popup and then passed over.

Two smaller fixes belong here. `ResetCameraGlobals` resets temperatures and frame times but not the cooling history. After a reset, the next session's plot would still show the previous one. I'll call a new `ClearCoolingHistory`, which simply restarts the history in the temperature code. Separately, `PollUntilIdle` enforces a floor of one second of host time on top of the scaled instrument timeout. The dialog now configures cameras while the monitoring loop is held off, so I'm raising that floor to five seconds so a slow host doesn't abort a healthy acquisition. The doc comment has to change with it.

Beyond this file, the header has to declare the struct, `ApplyReadoutSettings` and `ClearCoolingHistory`. The dialog code has to pass `acquisitionMode`, read mode 4, trigger 0 and the shutter and fan modes to each configured camera. For both-camera selections it should end with camera 1 current. The quit path frees buffers under the lock and then calls `CamerasOff`. The about menu does not query cameras whose handle is zero.

A test should pin down three things. First, that `SetCameraParam` with wide mode still produces `SetImage(2*hbin, 2*vbin, 1, x, 1, y-2)`, and the unbinned form otherwise. Second, that the SDK calls keep their order. Third, that the default baseline message is the old text. Further checks: a handle of zero is not treated as camera 1, the cooling history is empty after `ResetCameraGlobals`, and a poll with a tiny timeout keeps polling for at least five host seconds.